The test sources don't follow the project's formatting style. Function and TEST bodies put the opening brace on its own line, where the rest of the code keeps it on the signature line. Running the formatter over these files would also rewrap the hand-aligned test-case tables, such as the rows of length cases laid out three per line. I'd like the tests to match the formatter's output so they stay clean under it, without churning the tables that were deliberately lined up for readability. Behaviour and test coverage must stay exactly as they are.

The formatting tests for FormatFixed, FormatScaled, ScalePrefix, FormatLengthScaled and FormatImperialLength open each TEST body on its own line. Several other test sources do the same for their helper functions and tests. Examples include TextDigests, ValueDigests, LoadRecording, ExpectBlocksAsRecorded, Opaque, and the DiameterToAwg, FormatEngineering and FpGuard tests. The formatter configuration evidently wants the brace attached to the signature. So a format pass rewrites all of these, and the files are never clean under it.

The brace fix is mechanical. The harder part is the case tables. The LengthCase arrays are laid out as a grid, with rows like {2e12L, "2.000", "Tm"}, {1e9L, "1.000", "Gm"} padded so the columns line up. The FormatFixed and ScaledCase tables carry explanatory comments between groups of rows. A formatter would reflow those initializer lists and lose the alignment that makes the expected strings easy to scan against their inputs.

I could restructure the tables so the formatter leaves them alone, for example with one case per line or trailing commas tuned to force a layout. That would bloat the grids and change what reviewers are used to reading. I prefer to fence each table with clang-format off and on comments, placed just around the array declaration. The loop that walks the cases stays outside the fence, so it is still formatted. In this file that covers four tables: the FormatFixed cases, the ScaledCase cases, and the two LengthCase tables.

Where a test declares something before its table, the off marker goes after that declaration. In FormatEngineering, the inf constant stays outside so it is still formatted. In the FpGuard test, the volatile sink likewise stays above the fence. The loops after the tables are formatted normally. In the engineering and significant tests that means the single-line for with its EXPECT_EQ gets split across two lines, which is what the formatter produces for a loop body. The other short test, NumberReaderTest.RandomTextsReadAsRecorded, collapses onto one line because its body fits.

Nothing semantic may move. The expected values must stay byte-for-byte identical, including " 4.90", the 4933u + 4u size check on LDBL_MAX, "INF", " -INF" and "NAN", and the unit strings with their leading spaces such as " in" and " ft". The SCOPED_TRACE and streamed diagnostic messages must not change either. I'll check the other test files in the suite the same way, since every file the formatter touches needs the same treatment to stay clean.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and comment markers moved. The real check is that running the formatter over the test sources leaves them untouched afterwards, and that the fenced tables keep their hand alignment.